The test sources and the simulated meter code no longer match the project's formatting style. Single-line loops such as `for (...) total += ...;` and `for (...) QVERIFY(...);` put the body on the same line. A long initializer list of acknowledged commands is packed into aligned columns, and some data rows are wrapped by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into the form the formatter produces, with no change to behaviour or test data, so that later edits show only their own content.

Right now the test file builds its rows the way someone once wrapped them by hand. The "thousandths" row breaks after the byte array and lines the expected value up under the stream operators. The `acks` list in the accept/reject data function packs sixteen command strings into four aligned columns. The two loops over the ten banks, one summing `rig.Sim().Bank(bank).size()` into `total` and one checking that every bank is empty after `ClearMemory(NoBank)`, each put their body on the same line as the `for`. The loop that turns each entry of `acks` into a row with model 502 and `true` does the same. None of this matches the formatter's output, so anyone who runs it gets unrelated churn.

I want these files to match exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run just undoes my work. That means accepting some choices that look odd. In the `acks` list, the formatter puts one string per line, aligned after the opening brace. In the "thousandths" row it moves the whole stream chain onto a continuation line instead of splitting it. Every loop body goes onto its own indented line. The same pass touches other files too. In the simulated meter, the switch cases and the if/else chain in `SetUnitCommand` get their bodies on separate lines, and the spacing before trailing comments drops to one space. In the serial simulator header, the `FT_Read` declaration joins onto one line and the comments on the member fields are re-aligned. In the connection-selection test, the formatter breaks the rows where two string literals follow each other.

The content has to stay exactly as it is. The strings in `acks` keep their order and spelling, including the trailing space in "UNIT:PHO FC " and the lowercase "mem:free?" and "mem:dat?". The row names come from `line.constData()`, so any change to a string would rename a test row. The expected values, 7 with exponent -3 and 0.007f, stay the same. The bank loop bounds stay at 0 to 9.

There is no new behaviour to cover, so the existing tests are the check. They should build and pass with the same set of row names as before. Running the formatter a second time over these files should change nothing.